The timing measurement's "on the grid" figure, which reports how far notes land from FluidSynth's 64-frame steps once the best step phase is chosen, is misleading. It reports one maximum error over all notes. FluidSynth's first note on a voice it has not used before rises more slowly, so that note is heard a few frames late and inflates the figure even when the program itself adds no error. The report should instead show how many notes sound at one common delay after their step, and how far the remaining notes are from that delay.

Today compare() tries each phase from 0 to fluidStep−1 for FluidSynth's 64-frame steps. For each matched note it computes the predicted offset from the first note's step, step(f) minus step(first), and the heard offset, which is the error plus the frame distance minus the first error. It keeps the worst absolute difference across notes, and Timing::gridResidual ends up as the smallest such worst value over all phases. A result of 0 means every note starts exactly at the first step at or after its frame. printTiming() prints this as "on the grid max N".

The problem is that one maximum cannot tell a uniformly good run from a run where one note is odd. FluidSynth's first note from a fresh voice rises more slowly, so its detected onset lands a few frames later than the others. The maximum then reports those frames as if the program were off the grid, and a residual of 0 is practically out of reach. A single late note and real scattered error also produce the same number. The figure also measures everything relative to note 0, so if note 0 is the slow one, every other note looks shifted by the same amount.

I want the measure to ignore a constant offset and single out the notes that break it. For each phase I compute each note's delay, the heard offset minus the predicted step offset, relative to the first note as before. I count equal delays in a std::map, so <map> has to be included. The most frequent delay is the common one. The phase that puts the most notes at one delay wins. For the winner I record onGrid as that count and offGrid as the largest distance of any note's delay from the common one. Measuring against the mode rather than against note 0 removes the problem of note 0 being the slow one.

I considered other ways to drop the outlier. Dropping the first note outright, or taking a median delay, both seem weaker. The slow voice is not necessarily matched note 0 in every script, and the median does not say how many notes agree. The count is directly meaningful: all notes at one delay means the program adds no error of its own. So I replace gridResidual with onGrid and offGrid, and update the header comment that defines "on the grid".

Some edge cases need care. If nothing is matched, the map is empty and max_element returns end(). In that case I skip, which leaves onGrid at 0 and offGrid at 0. A later phase replaces the current one only if its count is strictly greater, so a tie keeps the first, lowest phase. When counts tie inside the map, max_element returns the first of the tied delays, which is the smallest. The met condition in printTiming() does not use the grid figure, so pass/fail does not change. Only the printed line does, which now reads "on the grid %d, the others within %lld". Anything else that reads gridResidual, such as other callers or a report parser, probably needs a look.

A test should check several cases. Onsets that are all exactly at the step plus a constant should give onGrid equal to the matched count and offGrid equal to 0. Making one note a few frames late should give a count one less and offGrid equal to that lateness, including when the late note is the first one. Empty input should leave both figures at 0.